The loopback test server copies a served file's whole body into a new string when it is registered, and then probably again into each response. Large bodies should be served from a single held copy, so that repeated requests stay cheap in memory and time.

Right now LoopbackServer::Serve turns the byte vector into a shared std::string, which is a full copy. The route handler then calls response.set_content(*body, ...). That hands httplib the string by const reference, which it copies into the response, so each request probably copies the whole body again. For the large files some tests fetch, that copying adds up. Instead I move the vector into a shared_ptr<const vector<uint8_t>>, so there is no copy at registration. The handler uses set_content_provider with the body's size, and the provider lambda also holds the shared_ptr, so the data outlives the route for as long as a response is streaming.

The provider writes from body->data() + offset, in pieces of at most 1 << 20 bytes. It has to respect the offset and length that httplib passes in. I should still check how httplib handles an empty body, where size is zero. A test should fetch a body larger than one piece and check that the bytes come back exact. It should also fetch the same path twice.